When another program briefly holds a file the installer's journal touches (an antivirus scan, an indexer, a viewer with the file open), recovery and rollback give up at once. The record reads as unreadable, undo fails, or the record cannot be removed. Worse, undoing a step removes the updated file before the old copy is moved back, so a failure in between leaves neither file at that name. Leftovers in the journal folder also stay until some later run. Transient holds should be waited out within a budget, a rollback should never lose the target's name, and leftovers should be removed at the next restart.

Today `Load` reads the record with a single `files_.ReadAll`, and `RollBack` deletes the record with a single `files_.Remove`. Any sharing violation from a scanner that has the file open turns into `kUnreadable` or a failed rollback. `UndoStep` is worse. It removes `target`, marks it changed, and then moves `backup` onto it. If that move fails because the old copy is held, the installation is left with no file at that name, and only the journal has the old copy. `RemoveJournalFolder` notes what it could not delete and returns false, and nothing else happens to those leftovers. `RecoverInterruptedUpdates` builds its journal without a listener or any wait settings.

The constructor now takes a listener and `HoldWaits`, and the class has a `Waiting` helper. It runs a step, and if the step fails in a way a hold explains, it retries the same step within the budget and reports through `WaitedFor`. I'll wrap the record read, the record removal and each rename in `UndoStep` with it. I won't add retry loops at each call site: the budget has to be shared and measured in one place, and read-only access denials must not be waited on. `WaitOut` already decides that.

For `UndoStep`, the order of operations matters more than the retrying. First I wait until `backup` can be replaced (`CanReplace`), so nothing about the target changes while the old copy is still held. If it stays held, the update's file stays in place and the journal keeps the step for the next run. Next I probe the target. If it is missing, I move the backup there. If it is a file, I use one `Replace` over it, so the name is never absent. Only when that fails, which is the read-only case, do I fall back to remove-then-move. If it is a folder, that is not something the update made, so I refuse with access denied rather than deleting it. If it is unknown, I fail. Both `backup` and `target` are marked changed on every success path, and in the fallback `target` is marked twice, which should be harmless.

In `RemoveJournalFolder`, `stays` gains a flag and records each leftover with its error code. Afterward each leftover gets `RemoveAtRestart`, unless `RemovalAsked(folder)` shows the whole folder is already scheduled. Each outcome goes to `LeftUntilRestart`, with the last error restored around the call via `LastErrorKept`. A folder that is not the journal's own, and a link inside it, are never scheduled, because what they lead to isn't ours. The journal folder itself is scheduled only if it is our own. `firstLeft` and `firstCode` still decide the return value and the final last error.

`RecoverInterruptedUpdates` now takes `HoldWaits` and passes `&log` as the listener. That means `RecoveryLog` probably has to implement `RollbackListener`, including the three new callbacks, and every caller has to supply waits. That still needs a look. `ContentInstaller` already passes its log and waits through.

Tests should pin these cases:
- A held `backup` makes undo fail with the target untouched.
- A writable target is restored by one replace.
- A read-only target takes the remove-and-move path.
- A folder at the target fails with access denied and is left alone.
- A missing target is simply restored.
- A record held briefly is still read, and is still removed at the end of rollback.
- Leftovers are scheduled for restart, but foreign folders and links are not.
- Once the folder's removal has been asked, no further per-file requests are made.
- The listener receives the original error codes.